Clipboard text is always converted to and from Windows-1252. So when the game runs in another text code page, copied text comes out wrong in other applications, and pasted text arrives mangled. The clipboard should follow whatever code page the text currently uses.

Right now ClipboardSetText turns the stored bytes into UTF-8 with Cp1252ToUtf8 before it calls SDL_SetClipboardText. ClipboardGetText turns SDL's UTF-8 back into bytes with Utf8ToCp1252. The private copy in g_private is kept as raw bytes, and the headless path, along with the path where SDL video is not initialised, goes through it. That path needs no conversion and should stay as it is. The bug is only the hard-wired 1252 at the SDL boundary. The codepage module is gaining CodePageToUtf8 and Utf8ToCodePage, which take a code page number, plus a process-wide TextCodePage(). Here I just pass TextCodePage() to both calls.

I could keep calling the Cp1252 wrappers, but they stay fixed to 1252, so they don't fix the bug. Text input and the script "type" command are switching to TextCodePage() too, so keyboard input and clipboard will agree.

A test should set another code page, then check that a byte above 0x7F round-trips through the clipboard and comes back as the right UTF-8. It should also check that a character the page can't encode comes back as '?'.